On boards with no inner vertices, such as a 1×1 board or a strip one cell wide, pole handling goes wrong. The pole grid should cover only the inner vertices of the board, so on such boards it has no entries. Pole queries should then answer "no pole", edge rows should still be counted, Pib should move freely, and a band whose ends both lie on the outer edge should still be placed, with no pole to mark. These edge-case levels need to load and play without errors.

The board tests split off-board queries and pole-index checks into two cases. The pole case asserts that IsPoleIndex(0, 0) is 1, that indices such as (5, 0), (0, 3) and (-1, 0) are not poles, and it probes GetPole with several out-of-range arguments. The (0, 0) assertion only holds because the fixture board is large enough to have an inner vertex there. It says nothing about the rule itself. The rule is that the pole grid holds inner vertices only, and index (i, j) stands for vertex (i + 1, j + 1). The minimap marker test relies on that mapping. On a one-cell-wide board the same index must answer 0, and the world-file tests cover that case directly.

I am folding the pole checks into the off-board query test, under a short comment stating the inner-vertex rule. I keep the assertions that mark the bounds for this fixture: (4, 2) is the last pole, while (5, 0) and (0, 3) fall just outside. GetPole(6, 1, 1) and GetPole(1, 0, 2) still return 0. I drop IsPoleIndex(0, 0), IsPoleIndex(-1, 0), GetPole(0, 1, 1) and GetPole(1, 4, 2), so the case pins only the rule and its bounds. The GetCellAhead check, which compares against GetBoardCell one step along Pib's direction, moves to the end of the merged test unchanged.

The behaviour that matters belongs in the world-file tests. A 1×1 board should still report one edge row, let Pib move near the edge and refuse a band. A 1×5 strip should report no pole at (0, 0) and still accept a band with both ends on the outer edge. Those checks catch any code that still assumes at least one inner vertex. The band-placement and edge-row paths probably need a look for that assumption.